The print dialog's view tests carry a lot of setup that is not about the dialog at all. The fixture has its own environment-variable guard, hand-writes the xdg-open and xdg-email shell stubs and parses what they record, registers and unregisters six report view models one by one, and sends three router notifications to put a user on screen. The report benchmark repeats the same view-model registration. I want that setup shared so each suite shows only what it checks, and the copies cannot drift apart, while every current expectation stays unchanged.

Right now GlucosePrintDlgTest::SetUp changes into a temporary folder and creates a bin directory there. It writes two shell scripts, xdg-open and xdg-email. Each one stores its arguments, separated by NUL, in a .tmp file and then moves that file to "<name>.args", so a reader never sees half a record. SetUp then adds TvmGlucoseChart, TvmGlucoseAnalyser, TvmUserGlucose, TvmGlucoseReportDlgChart, TvmBgImgDlg and TvmGlucoseReportDlg to GenericClassList. It stores a user and announces it through enUserAssigned, enGlucoseFromUser with a TGlucoseDbAdater, and enGlucoseTimeLineDraw. TearDown removes the six view models in reverse order through a table of member-function pointers. The fixture also defines TScopedEnv and an Arguments helper that waits for the .args file and splits it.

None of this belongs to the print dialog. The report benchmark registers and removes the same six view models in the same order, so there are already two copies. Any other suite that needs desktop stubs or a scoped PATH or HOME will probably grow a third. I am moving each piece into its own test-support header. TScopedEnv moves to support/ScopedEnv.h with its behaviour unchanged: it restores the saved value if the variable was set before and unsets it otherwise. A TDesktopStubs object, built on a folder, writes both scripts and offers Folder() and Arguments(). A TReportViewModels object, built with the data path and ImageFileSize, registers the six view models in its constructor and removes them in its destructor.

I am choosing owning objects over free setup and teardown functions because removal then happens automatically. The fixture and the bench both hold a unique_ptr and reset it at the point where the removal calls used to be. In the fixture that is after FPies and FDialog are gone and before the working directory is restored. In the bench it is after the chart views and before FI18n. The destructor must keep the reverse order: report dialog, background image, report chart, user glucose, analyser, chart. The views are torn down first because they may still refer to their view models. For the three notifications I plan to use ShowUser from the glucose view-model test support. I still need to check that it sends exactly those three, in that order, with a database-backed adapter for the user's ID.

There are a few edge cases. The fixture still defaults PATH to empty through its FPath member, so the stubs are reachable only inside the tests that point PATH at FStubs->Folder(). That keeps a stray real xdg-open from running. The stub folder has to be File("bin") under the temporary directory, created after the working directory changes, just as before. The stubs must keep the owner-only execute permission and the write-then-move, so Arguments() never reads a partial record. Arguments() must keep waiting with WaitUntil and return an empty list on timeout or a failed open, and it must drop the empty entry left by the trailing NUL.

Declaration order also matters as a fallback. FStubs and FViewModels are declared before FPies and FDialog, so if the explicit resets were ever skipped, the views would still be destroyed first. The bench declares FViewModels before FChart for the same reason. The includes shrink to the support headers. The fixture no longer needs GlucoseAdapter.h or TestWait.h directly, and the bench drops the analyser and user-glucose view-model headers.

No assertion should change; the existing tests are the check. A saved PDF must still hand exactly the chosen file path to xdg-open. A mail must still pass "--utf8", "--subject", "Velto Kivra Report", "--body", "Sent from Velto Kivra", "--attach" and the attachment path to xdg-email, and the attachment must remain a PDF afterwards. The bench must still build and run with the shared view models.